The benchmark reaches the case and variable data through the main window's grid widgets. So it depends on the GUI layer just to read and write cells, and it breaks whenever those widgets change. The data should come from the program's own data model, so the benchmark measures the analysis without going through the window.

Right now the benchmark takes `program.MainWindow().variableGrid` as a `ui::StringGrid&`. It fills the role column with "X" for the first 20 rows and "Y" for the rest. After the relationship dialog runs, it reads `program.MainWindow().dataGrid` to average the estimates in column `ColCount() - 2`. `RecordEstimateMean` takes a `StringGrid` too, but it only uses `RowCount` and the cell text. The cases and the variable dictionary now live in `program.Data`, as `Cases` and `Dictionary` of type `ui::CellTable`. The other benchmarks and the data-management code are being switched to that model, so this file should read from the same place.

I'll retype the parameter and both local references to `ui::CellTable` and point them at `program.Data.Dictionary` and `program.Data.Cases`. I won't keep the window accessor around, because that keeps the GUI dependency the change is meant to drop. Selection is different: one sibling benchmark still sets `Selection` on the window grid, since that is view state. This file uses no selection, so nothing here needs the window. The indexing, the four-decimal mean and the "X"/"Y" role split stay as they are, so the recorded figures should match the earlier runs. That is the thing to check.